Converting engine curves and surfaces to the host's NURBS form is loose for offset curves, offset surfaces and sweeps of offset curves. The engine's conversion only approximates these. Their results should lie within the layer's relative tolerance of their size and be checked. The header's contract should say so.

Today FromGeom for a curve keeps circles, arcs, lines and B-splines in their own forms. Everything else is trimmed and handed to GeomConvert::CurveToBSplineCurve, and only if that fails does it fall back to GeomConvert_ApproxCurve at 1e-7. For conics that conversion is exact, but for an offset curve it is only a loose approximation, and nothing measures how far off it is. The surface overload has the same gap. I want to split the cases. Curves the engine converts exactly are lines, conics, B-splines and Beziers. Surfaces it converts exactly are elementary ones, B-splines, Beziers, and extrusions or revolutions of such curves, looking through trims. Those keep the engine's conversion.

Anything else goes through the checked approximation that the affine map already uses, at a tolerance of the shared relative tolerance times the sampled size, with a small floor. If that fails, the engine's conversion is the last resort. The header comments need to describe this. A test should pin the deviation of an offset curve and an offset surface to within that tolerance.